Several process test files define small file-local helpers with the same names. The dialog tests have a printing helper and a string-pushing helper whose names are also used, with the same bodies, in the gestures, sequence playback and replay tests. Compiled separately this is fine. When the test sources are built together, probably as one combined unit, the duplicate definitions clash and the suite does not compile. Each file's helpers need names that cannot collide. The script text the tests generate, and what they check, must stay exactly as it is.

In the dialog tests, two tiny helpers build the script text. `Print` takes some push instructions and appends a `call.i show_debug_message 1` followed by `popz.v`, so a value gets printed. `Str` emits a `push.s` of a quoted string followed by `conv.s.v`. `Answer` and `DialogGame` are built from these two. Every test body uses them heavily: the queued messages, the integer and login prompts, `get_string` plus `show_error`, and the `when` blocks of the input test.

All of these helpers sit in an anonymous namespace, which only keeps names apart between separate translation units. The gestures test has its own `Print` and the sequence playback test has one too, both with identical bodies. The replay test has a `Str`, and sequence playback has a `kGame` constant. If the build concatenates test sources into one unit, probably a unity or jumbo build, these become redefinitions in the same anonymous namespace and compilation fails. The video test's `Show` and `Text` are generic enough to be at risk in the same way.

I could wrap each file in its own named namespace. I could also move the shared print and string-push helpers into the common process_test support code, since the bodies really are identical. Or I could exclude these files from the combined build. A shared header is tempting, but it adds a dependency and a coordinated edit across many files for two one-liners. Opting out of the combined build just hides the problem until the next file copies the pattern. Renaming with a per-file prefix is the smallest change that removes the collision for certain and leaves each test readable on its own. So the dialog helpers become `DialogPrint` and `DialogStr`. The other files get their own prefixes at the same time: `VideoShow` and `VideoText`, `ReplayStr`, `GesturesProcessPrint`, and `SequencePlaybackPrint` with `kSequencePlaybackGame`.

Some names stay generic: `Answer` and `DialogGame` here, `Open` and `Call0` in the video test, and `Find` in the gestures test. `DialogGame` already carries a unique prefix. I still need to check that `Answer`, `Open`, `Call0` and `Find` aren't defined at namespace scope in any other test file that ends up in the same unit. `Find` deserves extra care. The dialog fixture calls `Find("Dialog Game")` as what is probably a member, while the gestures file defines a free `Find(const char*)`. Inside a member function the member should hide the free function, but that is worth confirming rather than assuming.

Every call site has to move with the rename, including the nested ones. These include `DialogPrint(DialogStr(...))` inside `Answer`, the `answered` code block in `DialogGame`, the `show_error` line that uses the string helper without the print wrapper, and the arguments of the `when` blocks. If one is missed, the separate build fails to compile, while a unified unit may still compile through another file's helper, so the mistake could surface confusingly. Grepping for the bare old names afterwards is the simplest check.

No new test is needed, because the behaviour must not change. The generated script strings have to stay byte-for-byte identical, since only names move. The existing dialog tests are the right check: messages arrive in call order, numbers and logins come back as typed, `get_string` shows the typed text and the error box aborts, and the input built-ins see the XTest events. They should pass as before, both in the normal per-file build and once the sources are compiled together.